Laying out an evenly branched level is done only inside the step that builds that level during construction. The routine that clears every branch back to a lone root is also private to that file. Any other code that has to rebuild a tree, such as code that fills in a tree from text and then shows it, cannot reuse either piece. It would have to copy them, and the copy could drift, so the same shape would be drawn at slightly different positions. The same layout and the same reset should be available to both.

Today `buildLevel` does two jobs for each slot. It fills in the tree facts: branches per node, level node count, parent index, the letter-and-digit name and `exists`. It also computes geometry. The spacing is `VerticalSpan / n` with integer division. Every branch's x comes from `branchLeft(level)`, and the name and probability positions are fixed offsets from that x. The y is the parent's y plus `(k - (b-1)/2.0) * spacing`, rounded with `std::nearbyint`. The comment says this rounds halves to even and that the layout depends on it. `resetBranches` sits in the anonymous namespace, so only this file can clear the branch store.

I want the geometry in one shared place that other code can call for a level whose tree facts are already set. `buildLevel` then only sets those facts and asks for the layout afterwards. That order matters: the layout reads each branch's parent index, and probably its per-node count, and it needs the parent level to be laid out already. I could have other code call `buildLevel` itself. But `buildLevel` enforces construction rules, sets counts and writes its own names, and a rebuilt tree may carry names of its own. So I will split out only the geometry. `resetBranches` moves out of the anonymous namespace and gets declared in the header, so another caller can start from a clean store. `<cmath>` is no longer needed here once the rounding lives elsewhere.

The edge cases are in the rounding. When b is even, the offset is a half-multiple of spacing. If spacing is odd, the offset lands exactly on .5, and round-half-even must be kept, not replaced by plain rounding. The integer division in spacing must also stay as it is. Because `resetBranches` now has external linkage, I need to check that no other definition of that name clashes with it.

Tests should pin down that positions are identical before and after the change for several branch counts and levels. They should include a case where b is even and spacing is odd, so that a half offset is rounded to even. They should also check that `resetBranches`, called from outside, leaves a lone root at `RootX` and `RootY` and every other slot reset, with `name` set to " " and empty path names.